When the Adjust screen is pushed over another split screen, the navigation should treat the push as finished only once the adjust panel has fully slid in. It should also refuse new navigation while the slide runs. Only then should the adjust panel hear didAppear. The screen's panel setup must not cut the push short or split the item's screen more than once.

Today vlProcessController builds its panels in viewDidLoad. That includes creating m_transitionView's contents, adding the process view and crop controller, and calling m_transitionView->setView with the adjust panel. The view is loaded in the middle of the push. A change in a transition area tells the navigation that its own change is over, so the push can end early. The code already works around this in places. viewWillAppear skips refuseEditsIfUnreadable unless isViewLoaded. The panel, processView and transitionView accessors each force view() to load. refuseEditsIfUnreadable returns early when m_processView is null. All of these are fragile. I could keep patching the timing of that setView call, but the cleaner fix is to build everything in the constructor through a private makePanels. Then loadView only hands over m_transitionView, and nothing about the panels changes mid-push.

With the panels always present, the accessors become plain const getters. didSelectItem can use m_transitionView directly. viewWillAppear can call refuseEditsIfUnreadable unconditionally, and its null guard goes away. The cost is that the crop controller and panels are now made eagerly at construction.

A test should push a split-screen browser and let it settle, then push the process screen. It should check the following:
- The adjust panel hears only willAppear at first.
- canDoSomething is false at once, and the adjust panel hears nothing more through 0.3s.
- didAppear arrives by 0.35s, with navigation free again.
- splitsOf(item) equals 1.